Several source and test files no longer match the project's formatting style. In the compare-form tests this shows as one-line if/else statements in the title-group helper and long EXPECT_EQ calls that run past the column limit. Related files have the same problems: packed switch cases, long initializer rows and out-of-order includes. Whoever runs the formatter gets unrelated churn mixed into real changes, and the long lines are hard to read in review. Bring these files back into line with the formatter, with no change to behaviour or to any expected value.

The Group helper in the compare-form test fixture walks form.Rows(). On a Title row it sets `in` to whether the row's `where` matches the requested title. It pushes every other row into the output while `in` is true. Right now the if and else-if bodies sit on the same line as their conditions. Several EXPECT_EQ assertions in DifferencesAreListedUnderTheirGroups and FileIsChosenLoadedAndComparedWithoutTake also pack the Group call and the expected vector literal onto a single overlong line. The Holding Registers one is especially hard to scan. None of this is a defect in logic, but the formatter would rewrite these lines on any touch, so each later edit to this test would carry noise.

I want the formatter's output itself, not hand-chosen wrapping, so that a later reformat is a no-op. For the helper, the bodies move onto their own indented lines under the if and else-if, and I keep the brace-less form because adding braces would be a style decision the formatter doesn't make. For the assertions, the expected vector goes onto its own continuation line. For the Holding Registers case, the whole argument list breaks after the opening parenthesis. I have to be careful that the Russian strings, "Различий: 2", the address and parameter texts, and the row kinds stay byte-for-byte identical. Any slip there would change what the test checks. The Контроллеры assertion stays on one line as the formatter leaves it.

The same pass covers the sibling files: the map traits table gets one field per line, the address test cases one per row, the monitor switch returns on their own lines, and the file_io include goes into sorted order. None of this changes semantics. Verification is just that the suite builds and passes unchanged, and that running the formatter again yields no further edits.